Dropwell is not reliably offered in file managers' "Open with" menus for everything Ferrox can convert, and it may not receive the chosen files correctly. Users should be able to right-click any supported file, open it in Dropwell, and have every selected file passed along.

The file-manager integration tests already check user entries and Thunar actions, with helpers such as readKeyFile, expectCoversFerroxTypes and expandExec run against a set of awkward file names in kOddFiles. Dropwell's own launcher, org.varnholt.Dropwell.desktop under frontend/desktop, is not covered, so its MimeType list can drift away from the types Ferrox converts. Its Exec line may also fail to forward a multi-file selection. I probably need to fix the launcher itself: list every Ferrox type and use a field code that expands to one argument per file.

I'd rather test the launcher file that ships than write a second MIME list to compare against. Reusing expectCoversFerroxTypes ties coverage to the converter's real type set. For Exec, I expect the expansion over kOddFiles to give the program plus exactly one argument per file. That pins down the splitting and quoting of the odd names without hard-coding the Exec string.